Several Document methods (redaction to a file or to bytes, text and rectangle insertion, page and whole-document text extraction) each give up the Python interpreter lock during their heavy work, but each does it its own way: some with scoped blocks, some with binding-level guards. I want every one of them to do this the same way, so the engine work runs without the lock and the lock is always held again before a Python object is built or an error reaches Python. Other Python threads must still make progress, and results and error messages must not change.

In the redaction bindings, `py_document_redact_pages` and `py_document_redact_pages_bytes` each declare a mutable result first (`bool saved = false` or an empty `std::vector<uint8_t>`). They then open a block holding `py::gil_scoped_release`, run `Quorvex_RedactPages`, and save incrementally with `kWiped`. After the block they check the result and throw a `std::runtime_error` on failure. This works, but the same shape is copied into the insertion and extraction code. Some methods instead use a `call_guard` in the class registration, which covers the whole bound call rather than only the engine work. `get_text_plain` even has to take a bare `shared_ptr` so that nothing Python-facing runs while the lock is released.

I am putting the release behind one small helper in the `quorvex` namespace that takes a lambda, runs it without the lock and returns its value. Each call site then becomes a single `const` initialisation or return statement. The failure checks, `py::dict` and `py::bytes` construction stay after the helper returns, so they still run with the lock held. I prefer a lambda-returning helper over keeping the scoped blocks because it removes the "declare, then assign inside a block" pattern and lets the result be const. I prefer it over `call_guard` because the lock boundary becomes visible in the function body instead of in registration. Once every method releases inside itself, the registration's `release` alias and its uses go away, and `get_text_plain` can take `PyQvDocument&` like its siblings.

Tests should check three things. Redaction to a file and to bytes still produce the same output. A failing save still raises with the same message. Another Python thread keeps running while a large redaction or `get_all_text` call is in progress.